The D88 disk header size of 0x2B0 bytes is defined in three places: in this survey code, in the reader's format namespace, and implicitly in the reader. I want one authoritative value, owned by the reader, so the survey and the reader cannot drift apart on where a disk header ends.

Today the survey file keeps its own file-local kDiskHeaderSize of 0x2B0. SurveyDisk uses it to reject a track offset that falls inside the disk header. It uses it again to choose the note text: "inside the disk header" when the offset is positive but below that size, otherwise "past the disk's N bytes". The d88 format namespace holds a second copy that the reader uses for its header buffers. Two constants with the same meaning can silently diverge. I'm making D88Reader::kDiskHeaderSize the public one, next to kMaxDisks and kTrackCount. The reader and its callers already reach for class constants there, so that is where it belongs.

In this file I drop the local constant and point both comparisons at D88Reader::kDiskHeaderSize. The long condition gets rewrapped. The reader's header arrays and the format comment follow the same constant. The existing survey checks for track offsets both below the header and past the disk size should keep passing unchanged.